Typing fast into the input boxes loses digits. After Tab or Enter moves to the next field, the first digit typed is often overwritten by the second, so "123" ends up as "23". The window also gives no hint when an input is read differently from what was typed: "2，5" is used as 2, "abc" or an empty box as 0, "0.5m" as 0.5, and a pier count of 2.5 as 2. After an input is edited, the old area, volume and report still look current. Long results show their unit rather than their leading digits. Qt's own texts, such as context menus and dialog buttons, follow the desktop language instead of being Chinese.

Right now CS_GotFocus selects the whole field and then schedules a zero-delay timer that selects everything again if the field still has focus. That second select exists for one case only: a mouse press that gives focus places the caret after the handler runs. The timer fires on every focus change, though. When the window system delivers Tab or Enter together with the first digit, that digit replaces the selection. The timer then selects the "1" that was just typed, and the next digit replaces it. So the reselect has to happen only after a mouse press, and only if nothing has happened since.

I am moving the deferred select out of CS_GotFocus and into FieldEdit. In focusInEvent I set a flag, m_selectAfterPress, only when the reason is Qt::MouseFocusReason. In mousePressEvent I take the flag, clear it, record the text and cursor position, and queue the select. The select runs only if the field still has focus and both values are unchanged, so a drag or a key typed before the timer fires wins. keyPressEvent and focusOutEvent also clear the flag. I could keep the timer in CS_GotFocus and just test the focus reason there, but the press has not been handled at that point. The edit is the only place that knows when the press happened and what the caret looked like after it.

For inputs read differently from what was written, I want calculateCommand to call a markReadings step before it calculates. That step runs parsePierParameters with a ParameterReadings out-argument and ignores its result, because calculateFromTexts parses again. I need to confirm that the overload and NumberStatus, ToInt16 and ShortestText exist in the calc layer as I expect. A field is marked when its status is not Whole, or when the value actually used differs from the value read. For index 10 the used value is the ToInt16 result. Out-of-range readings, and counts that do not fit ToInt16, stay unmarked because the calculation stops and its message already names the field. The mark is an amber Base with black Text in the Active and Inactive groups, plus a tooltip "按 %1 计算". Clearing it resets the palette to QPalette() so the window's colours come back. Every field is cleared first, so an old mark never survives a recalculation.

For stale results, each input 0 to 10 gets a textChanged connection. It clears that field's mark and, once m_haveResults is true, greys CS(11), CS(12) and m_text1 and gives them a tooltip saying the result no longer matches the inputs. A successful calculation sets m_haveResults and clears the grey. A failed one greys the earlier results, because they belong to other inputs. calculateCommand only writes to CS(11), CS(12) and m_text1, so its own setText calls cannot trigger the staleness. After writing those two, I move their cursor to 0 so the leading digits are visible.

For Qt's own texts, I am adding a helper that loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. It returns nullptr and deletes the translator if either step fails. It still has to be called at startup, probably from the desktop platform code, and its declaration needs to go in a header. The header also needs the new FieldEdit members and overrides and the new Hdun members.

Tests should check several things. Tab, Return and Enter, each followed by posted digits arriving in separate bursts, should leave "123" in the next field. Each reading case should get the expected tooltip or no mark. CS(11) and CS(12) should match calculateFromTexts for the same texts. Results should grey on edit and after a failed calculation, and return to normal after a successful one. Context menus and message boxes should show Chinese when the translation loads.